Memory accounting for texts is wrong whenever one text is shared. An array element counts the full bytes of its text, and so does each other place that holds the same text. A program that copies one long string into many array slots, or that reassigns a variable across many input stops, can be charged far more than it really holds and hit the memory budget. A shared text should be charged once. The charge should come back when the last holder lets go, even if that happens on another thread.

Right now an array keeps a running `bytes_textos_` total. `Elementos::poner` updates it from the old and new string sizes, and `bytes_trozo` adds each slot's text bytes to the piece. `bytes_de(Dato)` then reports slots plus those text bytes, and `CuentaMemoria::cambiar` moves the difference. Texts are reference-counted `TextoCompartido`s, so the same bytes get charged once per slot, per variable and per snapshot piece that holds them. That is why `s ← t` in a loop, or `a[i] ← t`, adds up far beyond the real footprint.

I want the text itself to carry its charge. `CuentaMemoria::contar` charges a text only the first time it sees it, and records on the text a shared atomic to give the bytes back to. The text's destructor adds its counted bytes to that atomic, and `tomar` drains the atomic before it checks the limit. I use an atomic, not a direct call, because the last holder may be a snapshot released on the driver's thread. Array sizing then covers only slots. `bytes_textos`, the `bytes_de(optional)` overload and `cambiar` go away, and the `visto` marking is no longer needed.

The existing test of text bytes in `Elementos` has to become a test of this behaviour. It should count one 1000-byte text held in three places and see 1000. It should drop two holders and still see 1000. It should release the last holder on another thread and, after `comprobar`, see 0. It should also still check that an array's own size is only its slots. A budget is set for the test and reset afterwards.